While the cable window is open, the entry form that asked for a cable is "hidden" by moving it to y = -3000. On some window managers and multi-screen setups it stays visible, or ends up misplaced when it comes back. The form should really be out of sight while the cable window is up, and then return exactly where it was.

Right now execCableWindow takes QApplication::activeModalWidget(), remembers its pos(), moves it to a y of -3000, runs the CableWindowDialog, and then moves it back. Moving a window off screen is only a request to the window manager. It may clamp the window, leave it on another monitor, or place it differently on return. I can't just hide() the form, though. QDialog::setVisible(false) ends that dialog's modal loop, and the entry form's exec() is still running underneath the cable dialog.

So FormDialog gets a setParked(bool). It saves pos(), hides the form through QWidget::setVisible so the QDialog loop is left alone, and on unpark shows the form again and moves it back to the saved point. The setVisible override checks parked_, which is set to true for the duration of the call. A repeated call with the same state does nothing. In execCableWindow I qobject_cast the active modal widget to FormDialog and skip everything when it is not one.

A test should open the cable window from an entry form and check three things: the form is hidden meanwhile, its exec() is still running afterwards, and it reappears at its old position.